When deciding whether the tracker's pulses are half beats or beats, the offline analysis can work out the pitch rises at the found pulses twice in one decision. This happens once for the slow-song rule and again for the every-third-pulse rule. That is wasted work on an expensive pass. The pitch rises should be computed at most once per decision, and only when a rule actually needs them. The outcome must stay the same.

In decideHalfPulses, the half-beat rule calls pitchRisesAt(found) and passes the result to newPitchesOnTheStrongerBeats. Later, the beats expression can call pitchRisesAt(found) again for newPitchesBetweenTheAccents. Both calls are guarded by short-circuit conditions, so often neither runs. When the first rule gets as far as the pitch check and fails, though, the second rule may redo the same work on the same `found` list. I probably shouldn't compute the vector eagerly at the top. That would cost the full pass even when pitchRise_ is false or the earlier conditions fail, which is likely the common path.

So I'll keep a std::optional<std::vector<double>> and a small lambda that fills it on first use and returns a const reference. That keeps the laziness and the short-circuit order intact, and it needs <optional>. The early return above stays as it is. I'm assuming pitchRisesAt depends only on `found` and on state that doesn't change within this call; that needs a quick check. A test should pin down that halfPulses_ comes out unchanged on songs that reach each rule. Ideally it should also count that pitchRisesAt runs at most once, and not at all when no rule asks for it. In the same spirit, beatHalves now takes the parity from its callers, so trackerBeatsAreHalfBeats can work out risingParity once and reuse it.